TBitButton and TBitmapWindow each carry an identical private copy of the code that blits a bitmap onto a device context at a position. I want that logic to live in one shared place, so both draw the same way and any fix only needs making once.

Today TBitButton::DrawBitmap and TBitmapWindow::DrawBitmap do the same thing. Each calls GetObject to read the bitmap's size and returns early if that fails. Then it creates a compatible memory DC, selects the bitmap into it, BitBlts the full width and height with SRCCOPY, restores the old object and deletes the DC. The two differ only in their coordinate types, int in the button and int16_t in the window, and in the name of the bitmap parameter: picture in the button, bitmap in the window. I'm moving this body into a free CopyPicture helper in a new chrome/picture header. Both methods become one-line forwarders, so their signatures and callers stay the same.

The helper has to keep every part of the current behaviour. That means the early return when GetObject fails, selecting the old object back before DeleteDC, and the plain SRCCOPY blit. Its x and y parameters need to accept both int and int16_t without narrowing, so int is probably the right type. A test should check that a valid bitmap is copied pixel for pixel at the offset, and that an invalid handle draws nothing.